The logic behind the command-line tool, covering reading a family's collision files, applying a CSV of edits, counting and listing refusals, and comparing a folder against the templates, belongs to the command-line program itself. A second front end now needs that same logic: one that accepts a dropped folder, a pair of collision files or a CSV list. It must not copy it or depend on the CLI. The logic should be usable on its own by any front end, while list, apply, diff and inspect behave exactly as they do today.

Today this file implements the list, apply, diff and inspect commands. It calls templateFiles, folderFiles, programFolders, actionRows, applyEdits, refusalText, requireTablesOf and compareFamily, and it uses types such as FamilyFiles, EditOutcome, Refusal, Bytes and Differences, all unqualified. It includes "edits.h" and "family.h". Those names resolve because they live in the same namespace as the commands, which the fuzz targets currently refer to as cli::. So the editing engine is, in name and in structure, part of the CLI.

The need comes from the drop handling being built for a windowed front end. It has to read a dropped folder's wpNN.col and wpNN_01.col, or a CSV in the list format, and apply it with the same refusal rules. If it reached into cli:: it would couple the GUI to the command-line program's namespace and headers. So I am moving the shared engine into its own namespace, edits, and giving its headers names that say what they hold: apply_edits.h for applying a CSV, family_files.h for loading a family's files, and grid_columns.h for the column table the fuzzers use. I could instead keep the names under cli and have the new code include them anyway. That would leave a library that claims to be the CLI. A thin alias would also hide where things really live, so I prefer a clean rename.

In this file the work is mostly mechanical. Every engine name gets qualified with edits::, including the constants defaultFamily, maxCsvBytes and fileCount. Things that stay with the command-line presentation stay unqualified, namely listing, differencesText and the inspection output. differencesText is how diff prints its result, which is CLI wording, so it keeps its place but is declared in its own header, differences_text.h, which this file now includes alongside differences.h. helper:: calls are untouched.

Some details need care. familyArgument builds a std::string from defaultFamily and looks up familyCode. Both must now come from edits, and the usage message stays as it is. apply still reads one byte past maxCsvBytes to detect an oversized file without reading it whole, and it still writes exactly fileCount outputs through helper::outputFile. Only the qualification changes, not the bounds. The exit codes, exitOk when a diff is empty and exitRefused otherwise, and the refusal count wording ("refusal" and "refusals") must stay byte-for-byte the same. Any unqualified name I miss will probably fail to compile rather than pick up something else, which makes the rename easy to verify.

Other code must follow. The fuzz targets for CSV reading and apply switch from cli:: to edits::, including Refusal, listedRefusals, CsvEdits, readCsvEdits, ActionEdit, CellEdit, ColumnKind, columns and utf8ByteOrderMark. Build files need the renamed headers and sources. Any other includes of edits.h, family.h or columns.h need a look. The new drop_plan code sits in edits and includes family_files.h and csv_edits.h directly, which shows the engine now standing without the CLI.

For tests, the main thing to pin down is that nothing observable changes. list output for the built-in templates and for --from, apply's refusal messages and its written files, diff's text and exit status, and inspect's output should all match what they produce now. The existing fuzz invariants should keep holding under the new namespace: at most listedRefusals listed, refusals in line order, each with a reason, and edited cells only of damage-type or value kind. A small check that the engine links into a target without the CLI sources would catch any lingering dependency on the command-line code.